The trial window records an answer only as "same" or "different". It records nothing about when the subject clicked. A timing log needs response times that are measured from when START TEST was pressed and when each answer button was pressed. Those times must be right even when a click made during playback is delivered only after the sounds end.

Today TForm2's BitBtn1Click and BitBtn2Click only set Response, and Button1Click builds the TrialLoop and runs it with no idea when the run began. The click slots fire on release, and clicks made while the sounds play reach the window only after playback. So taking steady_clock::now() in the slot would stretch every such response time by that wait. I'll catch MouseButtonPress in the existing eventFilter and keep the watched object, the event's own timestamp and the delivery time. clickMoment then turns that press into a steady_clock point with run::eventMoment. It uses the stamp only when it lies after a lower bound: the run start for answers, and one second before now for START TEST.

A stored press is used once and must belong to the same button. Otherwise I fall back to now, which covers a keyboard press or a missing press. The window still needs header members for the stored press and the run start. Button1Click hands the start to the loop through startedAt and must also refuse the run on TimingLogOpenError. The test should post stamped presses during playback and check that the logged response times are the differences between the stamps.